The rule for writing one output file is kept twice: once for per-input outputs and once for session outputs (coordinate list, JSON, drawing, observation files). Both create the file, write it and close it, and on a failure they drop the partial file, report the error and set the status to 2. They already differ in how they report that error: the session copy prints the bare message plus a newline, while the per-input copy goes through the shared error writer. The "value is empty" usage message is also written out twice. Each should exist once, so that every output fails and reports the same way.

Today this file has a `writeOutput` template in its anonymous namespace. It calls `files.createOutput(name)`, runs the writer and then `closeOutput`. On a `RunError` it calls `discardOutput` on any stream it opened, reports the error through `writeError` and sets `status` to 2. It returns nothing. The session runner has its own `writeFile` with the same body, except that it returns a bool and reports with `errors << error.what() << '\n'`. The session code needs that bool: in `runSession` a failed observation file skips the rest of that point. Since the session copy bypasses `writeError`, a session output failure probably comes out formatted differently from a per-input one. Whatever `writeError` adds or normalises, the session path misses it.

I want a single function that both callers use. I take the signature of the session version, a `std::function<void(std::ostream&)>` writer and a bool result, because that version is the one that needs the return value. I keep the per-input error path through `writeError`. The function leaves the anonymous namespace and gets a declaration in the shared header, next to `writePointFiles`, and that header needs `<functional>`. The comment on the declaration states the contract: a failure is reported on `errors`, sets `status` to 2, leaves the earlier file of that name untouched, and then the function returns false. I could instead keep the template and export it from the header. That would mean putting its body in the header, and a writer that is called once per file gains nothing from inlining, so the `std::function` form is simpler. Existing per-input callers can ignore the bool. `writeWhole` keeps its own approach, since it builds the text before opening the file.

In the session file, `writeFile` goes away and the four call sites switch to `writeOutput` with the same arguments. The observation-file `continue` keeps its current meaning. I still need to check whether any other file calls `writeFile`.

The empty-value text appears twice. `checkFileValues` throws it as a usage error for something like "--resumo=$CSV" when the variable is empty. The early scan in `runCommandLine` prints it for an argument such as "--x=" and returns 2. I put the sentence in one small helper that takes the option name, and each site appends `usageLine` as it does now. The text itself does not change, so messages stay byte-for-byte the same.

Tests should cover the following. When a session output cannot be created or written, it is reported exactly as a per-input failure is, the status is 2, and an earlier file with that name is left intact. A failing observation file still skips that point and does not abort the others. Output on standard output with `--json -` is unaffected. Both empty-value paths still produce the same message, followed by the usage line.